When a table's rows stop coming, callers cannot tell a true end of rows from a read that broke off. The break can be a query or positioning statement that failed to prepare, a fetch that failed, or a cursor cut by a lost connection. Today all three just look like end of file. Code that builds lists, totals or "does it exist" answers from those rows then takes a partial or empty result as complete. The table should report afterwards whether its last query or positioning ended because reading failed, and not only because the rows ran out.

Right now GoTo, Next and RunQuery all end the same way on trouble. They set F_NOROW, reset recno_ and return, whether the statement failed to prepare, the fetch returned nothing or the cursor was lost with the connection. IsEof() then reports true and nothing else records why. Next does tell the user about a lost cursor through TellConnectionRenewed(kLostReadText), but the caller gets no flag it can check. GeneratorLookup in the other file already had to tell "no row" from "failed", and it did so by comparing GetLastFetchResult() against 100. That works for one caller but is fragile, so I'm giving db_->Fetch an out parameter, failed, which both places can use.

I'll add a member, readFailed_, and expose it through ReadFailed(). Every fresh start of reading clears it: Close, GoTo and RunQuery. It gets set in three places. The first is a Prepare that fails in GoTo or RunQuery. The second is the cursorLost_ branch of Next. The third is a Fetch that comes back false with failed set. A plain end of rows leaves it false, because the flag takes the value of failed rather than being forced to true. I'm keeping it on the table rather than on the connection because the answer belongs to one table's last query, and the connection is shared by several tables.

Edge cases I want covered: a lost cursor must count as a failure even though no fetch ran; a later successful RunQuery must clear an earlier failure; Close must reset the flag too. Tests should check that an empty result gives IsEof() true and ReadFailed() false. A failed prepare and a fetch cut mid-stream should each give both true, and the next query should clear the flag.